The consistency check can only examine an SQLite file today. It is reached by a raw SQLite handle and a file path. Now that a database can also live on a PostgreSQL server, the checks should run on a server database too, named by its URI, and their wording should speak of a database, not a file.

Today the header offers two overloads of consistencyFindings, one taking a raw sqlite3* with a path and one taking a Connection. It also has consistencyOfFile(path), which opens the file read-only. The raw-handle overload ties callers to SQLite. Connection now hides the engine, and its handle() returns null on a server, so that overload cannot serve a server database. I am dropping it along with the sqlite3 forward declaration. Callers go through Connection, whose engine and dialect answer for either backend. consistencyOfFile keeps its name but takes a `name` that is a file path or a server URI, presumably opened through Connection::openReadOnly. Its promises stay: nothing is written, and DbError when the database cannot be opened as the program's own.

The "no log beside it, read as unchangeable" part is a file-only matter, so the server path has to skip it. The callers of the removed overload still need a look, and the implementation has to stop using SQLite calls directly. A test should check that a clean file and a clean server database both give empty findings, and that a file with no log is left without log files after the check.